Two places turn a box's hexadecimal text into a register statement, and each does it on its own. Both trim the text, check that it holds hex digits only, read it in 64 bits, reject anything wider than 32 bits and write "0x" plus the digits as typed. Timer box 4 also keeps its own copy of the general hex rule. I want one shared reading of such text so these places cannot drift apart. I also want that reading pinned by tests, including its edge cases.

Today `HexValueStatement` and `ComputeTimerReComboEditbox` each trim with `TrimSpace`, test with `IsHexDigitText`, call `ReadLeadingNumber(..., 16)` and compare against a local `kWidestRegister` of 0xFFFFFFFF. The timer function also folds box 4 into that same path by switching the base to 16 when `n == 4`. I'll pull the trimmed digits, the digits-only flag and the 64-bit leading value into one small struct. It gets a width check (strictly greater than 0xFFFFFFFF) and the "0x" + digits register text. Both callers then use it. Box 4 can go straight to `HexValueStatement` when its row names a register, and yield nothing when it doesn't. Boxes 1 to 3 keep reading their value decimally from the shared trimmed digits but take the hex width check from the struct. That quirk is worth keeping deliberately.

The test should pin the edge cases directly on the struct rather than only through statements. Tabs and spaces are trimmed, and case and leading zeros are kept in the register text. FFFFFFFF is exactly at the limit and not too wide, while 123456789 is too wide. Eighteen F's read as UINT64_MAX, probably because the reader saturates. "0x10" is not hex yet reads as 0, and "12g" is not hex but reads 0x12. An empty or blank text gives empty digits and a register text of just "0x".